In its profile form, the converter always names each output NAME_(new).EXT and numbers it when that name is taken. That makes scripted or farm runs impossible to repeat safely. Every re-run writes new numbered copies instead of recognising work that is already done, and an interrupted conversion can leave a partial file behind. I want the batch form to accept an exact output-name template, so a file whose output already exists fails or, on request, is skipped. A stopped conversion should leave no file under the exact name, so that re-running converts only what is missing.

The main file here only declares the command line. The usage string, the help text that the man page is built from, and the TGnuArguments tables that split "--name=value" forms all need the new options. I put --output-name among the valued options and --skip-existing among the switches. That way "--output-name={base}.{ext}" gets split into name and value, and "--skip-existing=1" is refused like any other switch. The help text has to state the contract exactly. The {base}, {ext} and {profile} placeholders need explaining, and it must say that a stopped output is removed and that an existing output fails unless --skip-existing is given. It should also name the old default, NAME_(new).EXT numbered when taken, so users see what changes.

The real work lives elsewhere. The profile argument parser must accept both options. It rejects a template without {base} or one containing "/", and it rejects --skip-existing without --output-name, because the numbered names never collide. RunProfileBatch substitutes {profile} with the code and hands the template to the lanes. The lanes check each name before queuing. The second of two sources resolving to one name fails, an existing output is skipped or fails, and in exact mode a stopped job with no exception message has its unfinished output deleted. A skipped file must not count as a failure in the exit status.

Tests should pin down several behaviours. Both parse errors must exit with status 2. A first run is done. The re-run with --skip-existing reports "skipped" and exits 0, and the one without it fails with exit 1. Both leave the output's modification time untouched. Two sources sharing a base name make the second fail. An interrupted conversion must leave no file under the exact name.